The end-to-end test that drives the command line against the recorder simulator has its own private way of starting the CLI and collecting its exit code, standard output and standard error. Other CLI tests need the same thing, so this logic is duplicated and can drift. I'd like this test to use the project's shared way of running the command line. It should keep its longer real-time allowance, since a retrieval can be slow. Every scenario should keep checking exactly what it checks today: retrieval, CSV, schedule read and write, NAK handling, silence, mid-session exit, link faults, a port held by another program, and a silent recorder.

Right now this file defines a small `Run` struct with `exitCode` (starting at -1), `out` and `err`, plus a `cli()` function. That function starts the program named by `KS318_CLI` in a `QProcess` and waits up to 120000 ms. If the wait times out it returns the default `Run`. Otherwise it fills in the exit code and decodes both streams as UTF-8. `cli()` also takes an optional working directory, but none of the calls in this file pass one. Those that name files give absolute paths built from a `QTemporaryDir`.

The problem is duplication. The project has a shared test support header with a CLI runner that returns a result object exposing `exitCode`, `text()` and `error()`. Other test files are already being tidied: the statistics edge cases are moving to a plain struct, the settings tests are being inlined, and the serial exclusive-port case is being folded into `openFailures`. A second hand-rolled process runner here is one more place where the launch and decode rules can quietly diverge.

I'll keep a local `cli()` wrapper rather than calling the shared runner at every site. The wrapper passes an empty second argument and a 120000 ms timeout, with a comment that the command line runs in real time and a retrieval may take a while. This has two benefits. The long timeout stays in one place instead of being repeated at each of the many calls. The call sites also change only in their result type (`test::CliRun`) and in reading `text()` and `error()` where they used to read `out` and `err`. I'm dropping the directory parameter because nothing here uses it. I still need to check what the shared runner's empty second argument means, so I'm not passing something unintended.

Several behaviours have to survive this. Both `readAndWriteSchedule` and `faultsTheLinkRidesOut` compare standard output exactly, for example "1 07:00\n2 12:30\n...". So `text()` must return stdout unchanged, with no trimming or newline normalisation. That is worth a look in the helper. The Japanese messages ("上書きは出来ません。", "シリアルポートを初期化出来ませんでした。") and the patient name "山田 太郎" rely on UTF-8 decoding. I should confirm that `text()` and `error()` decode the same way the old `QString::fromUtf8` did. `measureUntilSilence` asserts that `error()` is empty, so the helper must not add anything to stderr. On a timeout the old code left `exitCode` at -1. I should check the shared runner does something that still makes `QCOMPARE(r.exitCode, 0)` fail rather than pass by accident.

Nothing else in this file should change. The `Simulator` class, `countOf`, `kNoAnswer` and every log assertion stay as they are. Those assertions include the counts of "recv command 10", "recv NAK" and "recv command 05", and the exact settings data line. The include of `support/testfiles.h` has to be added, and the build must link this test with the shared support code. I'll verify that in the test build setup.

No new test is needed. The existing scenarios are the check, and they should pass unchanged. That covers retrieval, and also refusing to overwrite an existing recording, which exits with 1 and gives the overwrite message. It covers the CSV beside the new recording, reading and writing the schedule with the clear, clock and schedule order in the log, a NAK then ACK on clear, and a simulator that exits mid-session. It also covers the fault mix the link rides out, a port already held by another `Serial`, and a silent recorder. If any of these starts failing, the most likely cause is a difference in how the shared runner captures or decodes output, and I'll look there first.